When an editor is closed while an EQ preview is still playing, the preview filler keeps reading the record's sample buffers, which may already have been freed. The preview should go on playing the same filtered audio it would have played, whatever happens to the editor. A closed editor must never leave playback reading released memory.

Today the filler stores raw pointers to record.leftSamples and record.rightSamples in source_. It borrows them. The channels_ value picks which ones: with 2, the right channel alone plays as the one channel. Nothing keeps those buffers alive, so CloseAllEditors can free them while Fill still reads from start_ onward. It can also free the two samples before the area that seed states_. I want the filler to own its hold on the data. Where the buffer is a shareable block (ShareBlock succeeds), I take a shared reference and release it in a new destructor with Release(samples, 0, kAllocLarge). Otherwise I copy only what the filler reads, the area plus up to two frames before it, into a vector sized start_ + length_. The data keeps the same offsets, so the rest of the indexing stays as it is. Copying the whole wave every time would waste memory, and sharing is cheaper when it works.

The hold needs start_ and length_, so it has to come after those are set. With the filler now holding a reference, copying it would release twice, so I delete copy and assignment. A test should make two fillers over the same selection and fill from one. It then closes all editors, fills from the other, and checks that both outputs are identical on both channels.